The viewer's EXIF reader and the image-format plug-ins can disagree about a photo's orientation. The viewer takes any orientation entry whatever its type, count or value, and a repeated entry overwrites the earlier one. The result is odd values such as 768, or an orientation that is not the one the image is drawn with. Both should follow one rule: the first orientation entry, holding one integer value from 1 to 8, and otherwise "not known".

In `ExifReader::parseExif`, the IFD0 callback handles tag 0x0112 by storing `intAt(tiff, e)` on every hit. It has no check on `e.type` or `e.count`, so a RATIONAL or a 210-value SHORT still gives a number. `intAt` only clamps to the int range, so 768 or 0 passes through as an orientation. Because the callback runs once per entry, a second 0x0112 entry overwrites the first. The plug-in reader is being tightened at the same time to one value of BYTE, SHORT, LONG or signed SHORT or LONG, read by its own type, first entry only, 1 to 8. The viewer needs the same rule, or the info panel will describe a rotation the picture does not have.

I'll put the rule in a small helper next to `intAt`. It accepts only count 1 and the integer types `Byte`, `Short`, `Long`, `SShort` and `SLong`, then range-checks the value. A local `orientationSeen` flag makes only the first entry count. A first entry with the wrong count must still claim the slot and leave the result 0, not fall through to a later entry. The plug-in skips entries of unknown type, or whose value lies outside the block, before deciding. I still need to check that `readDirectory` drops such entries before calling back, or the "count of 210 is no entry" case will not give 3 in the viewer. A data-driven test should build small blocks in both byte orders and check that both readers give the same answer.